Several optimizer passes each carry their own copy of the same small rules about program lines. One is when a line is a join point that other paths reach. Another is which operand names a transfer's target, since BRBS and BRBC give the bit first. Another is which registers have their address taken. These copies can drift apart. The rules should be defined once and shared, so every pass treats labels and branch targets the same way.

Today the redundant-code pass has a static HasLabel and a TargetOperand helper. The register-state tracking computes the same join test inline, with a comment saying it is a join. The graph builder repeats the BRBS/BRBC check when it picks Op2 over Op1. All three also rebuild the address-taken register mask with the same loop over RegisterVar. The join and target rules depend only on the line, so I am making them TLine members: IsJoin and TargetOperand. Putting them on the struct, next to IsTransfer and IsSkip, keeps each rule with the data it reads. A shared free-function header would spread the line's meaning across more places.

IsJoin has to keep both cases: a pure label line, and an instruction carrying its own LabelName. Dropping the second case would let state survive a labelled instruction. Tests should pin this down. A labelled instruction clears the register state. A BRBC/BRBS target resolves from Op2, while other branches resolve from Op1. Call sites then switch over, and the duplicate statics disappear.